The test for the back strip of the time bar only checks a few hand-picked cases: noon and midnight on a 1440-wide picture, and one 100-wide picture at minute 30. It compares exact lists of block copies, so it says little about what the bar actually shows. Odd picture widths, a one-column picture, wider-than-a-day pictures and odd bar widths go unchecked. I want the test to confirm, for any picture width, bar width and minute, that the bar is filled seamlessly with the picture, wrapping at its end, and that the middle column shows the present minute.

Right now `BackStrip.CopiesForTheDocumentedMinutes` calls `backStrip` for three cases and compares the returned `StripLayout` field by field. Noon must give `srcX` 600 and a single copy. Midnight must give two copies split at 120. The 100-wide picture must give `nowX` 2, `srcX` 82 and four copies at destinations 18, 118 and 218. These are examples worked out by hand. They fix one particular way of cutting the bar into copies, and they never check the rendered result. A different but equally correct split would fail, while a gap, an overlap or an off-by-one at an unusual width would pass unnoticed.

I'd rather test the property the layout exists for. I paint a one-row picture with `columnCoded`, so each pixel encodes its source column. I fill the bar with yellow, which decodes as no picture column, then apply every returned copy with `copyBlock` and read each bar column back through `sourceColumn`. Each column must then show the column after its left neighbour's, modulo W. This one condition catches uncovered columns, overlaps and wrong offsets. The middle column, `timeWidth / 2`, must be within one column of `round(minute * W / 1440) % W`. I measure that distance cyclically, as `min(off, W - off)`, so a present minute near the wrap point still passes. The one-column tolerance covers rounding where the bar width is odd or W does not divide evenly into minutes.

For the grid I want the edges. W of 1 is a degenerate picture where every column is column 0. The set also includes an odd 21, the earlier 100, widths just under the default bar of 240, and 1440, 1441 and 2880 around and above one column per minute. Bar widths 120, 241 and 360 give an odd width and bars wider than some pictures. Minutes 0, 1, 359, 720 and 1439 cover the day's ends. Using `ASSERT_EQ` in the column loop stops at the first broken column, with the parameters in the message. `backStrip` itself may need work if some of these cases, probably W of 1 or very narrow pictures, don't already hold. I still need to check that.